The window test helpers repeat the same "press on a board cell" and "press on a stock panel" logic. Every drag helper has its own copy, and so do the right-click helpers. I want these gestures expressed once, so that a change to how a cell or stock slot is targeted happens in one place.

Today, DragStockToCell and DragStockToStock each fetch Form->StockLetterPanels[slot] and call Press at the panel's rect().center() with Qt::LeftButton. DragCellToCell and DragCellToStock each compute BoardPaintBox->CellRect(column, row).center() and call Press. RightClickCell and RightClickStock do exactly the same with Qt::RightButton. So there are three copies of each targeting rule. I'll add two private helpers to the fixture, PressCell and PressStock, each taking the mouse button. The drag helpers will call them and then MoveAndRelease on the same widget. The right-click helpers shrink to one-line inline forwards in the header. I'm not giving Press itself a cell/stock overload, because the targeting logic belongs next to the widget lookup.

The button must stay left for drags and right for right-clicks. MoveAndRelease must still receive the widget that was pressed, because it relies on that control getting the moves. Behaviour should not change, so the existing drag and right-click tests should pass as they are.